The single-instance app frame keeps its instance mutex as a raw HANDLE and closes it by hand in the destructor. Other handle-owning code in the project is moving to an owning wrapper. The frame's mutex should be owned the same way, so that closing it no longer depends on a manual cleanup path.

Today the CSingleAppFrameBase constructor stores the result of CreateMutexW, which requests initial ownership, in a bare HANDLE member. The destructor returns early if the handle is null. Otherwise it calls ReleaseMutex when first_instance_ is set and then always calls CloseHandle. That works, but it is one more hand-written close. CProcessExclusion and Process are being moved onto UniqueHandle<>, so I'm changing the member to UniqueHandle<> and filling it with Reset. The header then needs the unique_handle include.

Order matters here. first_instance_ is read from GetLastError right after the mutex is stored. Reset on an empty owner has nothing to close, and per its comment Reset keeps the last error as it was, so ERROR_ALREADY_EXISTS still gets through. In the destructor, ReleaseMutex must run before the member's own destructor closes the handle. It does, because the body runs before members are destroyed. The release stays limited to the first instance, since a later instance opens an existing mutex and does not own it. A null result from CreateMutexW stays harmless. A test should check that a second frame still sees an existing instance.